When the game is installed as a Debian package, it does not find its own data. The data lives under share/games/tuklander, next to the games directory that holds the binary. The game only checks share/tuklander and the build's gamedir, so it falls back to a folder that does not exist and dies on the first picture with no useful message.

There is a second problem. Started without any display, SDL quietly picks a driver that shows nothing, and the game runs unseen until someone kills it.

The game should find its data in a Debian layout as well as the others. When it cannot find the data, or there is no display, it should say so plainly.

Right now defaultGameDir looks in one installed location, the executable's folder plus ../share/tuklander, and checks it for gam.cfg. If that file is missing it returns exe/gamedir without checking anything. A Debian install puts the binary in /usr/games and the data in /usr/share/games/tuklander, so that layout matches neither path. The game then starts in a folder that does not exist and only fails later when it loads the first image. Nothing tells the user where it looked. Passing --game-dir is not checked at all either.

I want one ordered list of candidates: gamedir beside the executable for a build tree, then ../share/games/tuklander, then ../share/tuklander. The editor is getting the same order through GameFolderCandidates and FindGameFolder, and keeping the two programs in step avoids one finding the data while the other doesn't. I could add the Debian path as a second hard-coded branch like the existing one, but a list is easier to read and I can reuse it to print every place it looked.

The test for "this is a game folder" changes from the existence of gam.cfg to data/ being a directory. That matches what the loader actually needs, and it lines up with the editor's FindGameFolder, whose doc comment talks about a candidate holding data/. I still need to check that no install ships data/ without the files the game reads.

If no candidate qualifies, I print the normalized paths joined with commas and a final "and", suggest --game-dir DIR, and return the first candidate. Loading still fails as before, but now the cause is already on stderr. When --game-dir is given and has no data/, I warn and carry on rather than exit. The user named the folder explicitly, and it may still be good enough for partial use.

Displays are the other half. After SDL_Init works, SDL_GetCurrentVideoDriver may report "offscreen" or "dummy". The tests pick those drivers on purpose through SDL_VIDEODRIVER, so I only exit if the active driver does not appear in that variable. I use a substring match so that a comma-separated hint list containing it also counts. The message suggests --headless, which users have to type, so naming it is correct. When SDL_Init fails outright and neither DISPLAY nor WAYLAND_DISPLAY is set, I add one line pointing at --headless before the existing exit. The requireDisplay message says "neither DISPLAY nor WAYLAND_DISPLAY is set". That is an inference from the fallback driver, not a check, so the wording may be slightly off if SDL fell back for some other reason. I accept that for now. The check runs only in the non-headless branch and before windowInit, so headless runs are unaffected.

Tests should pin several cases:
- Each of the three layouts resolves, including share/games/tuklander, and gamedir wins over the share paths when both exist.
- With nothing present, the "looked for data/ in" message lists all three paths in order and the first candidate is returned.
- A --game-dir without data/ produces the warning but is still used.
- With SDL_VIDEODRIVER=dummy the game starts normally.
- With no display and no hint, the game exits with status 1 instead of hanging.